The Linux host has three separate copies of the "write all bytes to a descriptor" loop and of the "write a new file under a temporary name, then rename it into place" routine. The copies have drifted apart in small ways. They should share one implementation so that the registry hive, desktop shortcuts and per-user files all behave the same way.

In this file, `WriteAll` loops over `::write`. It retries on `EINTR` and returns false on an error or a zero-length write, but it leaves errno unset in the zero case. The one-step hive replacement below probably relies on it. The other copies differ. The shell-link version applies 0755 with `fchmod`, calls `fdatasync` and fails silently. The `writeOwnFile` version opens with `O_NONBLOCK`, reports errno, maps a zero write to `EIO` and gives up after a fixed number of taken temporary names. I plan to move the write loop and the temp-then-rename routine into one shared header, with the mode as a parameter. Each file then includes that header and drops its local copy. The callers become `ReplaceWithNewFile(..., 0755)` and `ReplaceWithNewFile(..., S_IRUSR | S_IWUSR)`.

The hive path needs care. It still needs the shared write helper, or the shared replace routine if that fits its locking, and I need to check which. Its reader guarantee also depends on whether the shared routine syncs before the rename, as the shortcut copy did. Tests should cover several cases. A write must finish after short writes and `EINTR`. A link or FIFO at the target must be replaced, not followed or waited on. The requested mode must stick despite the umask. Leftover temporary names must be skipped. A failed write must leave no temporary file behind.